Names and text that pass through the add-on as GS::UniString are turned into std::string with ToStdString. That conversion probably does not yield UTF-8, so non-ASCII property names, group names, material names and file paths can be garbled. This affects lookup keys, log messages, JSON output and export paths. Every conversion should give consistent UTF-8 so international project data round-trips correctly. The code should also build against the host's umbrella API header.

In this file, GuidKey, DefinitionKey and HostLookups::PropertyGroup build their std::string cache keys with GS::UniString::ToStdString. The groups_ map is keyed by that string: PropertyGroup searches it first, calls GetCorvanaPropertyGroup on a miss, and stores the result under the same key. If ToStdString does not emit UTF-8, then any two names that collapse to the same bytes could share one cache slot. Those keys would also disagree with UTF-8 text produced elsewhere. Other files have the same problem: JSON in the calculation code, log lines, the IFC export path, and module-data labels. So I am routing every conversion through one helper, ToUtf8 from AddOn/Utf8.hpp, rather than adding a different encoding call at each site.

Along the way I am replacing the granular ACAPI_Classification.h include with ACAPinc.h, as the other files do. The behaviour of the cache stays the same: find, fetch on miss, emplace on success. A test should look up a property group whose name has non-ASCII characters. It should check that the key is valid UTF-8, that a second lookup hits the cache, and that distinct names produce distinct keys.